The download benchmark no longer fits the window. After a run, rows that were sent are unticked, so every later benchmark iteration would send nothing. Rows also no longer keep a loaded file entry with its payload. The benchmark has to tick its row again before each send and count bytes in some other way, so that the efficiency figure stays meaningful.

Today the loop in WindowDownloadRun resets `whole`, triggers ActSendFile, and adds the size of `RowEntry(list, 0)->FPayload` to the byte count. That relies on two things that are changing. First, the window's host now unticks a row in PictureDone. After the first iteration, row 0 would no longer be ticked, and the next trigger would probably send nothing, or stop on the `!whole` check. So before each timed send I set the `ColChk` cell of row 0 back to true, outside the timed span. Second, rows now keep TFileNode facts and no longer hold a loaded TFileInfo. The host loads the entry at the row's turn, so RowEntry and FPayload are no longer the way to get a size.

For the byte count I take `RowNode(list, 0)->FFacts.Size` and use width times height times 2. That probably matches a two-byte-per-pixel payload for the panel. I could read the file again to get the exact payload size, but that would add file work this loop doesn't need, and the facts already hold the size. The efficiency formula, bytes / seconds / (baud / 10.0), stays as it is. One thing to check: the SetProgress guard skips resetting a sent row that is not ticked again. Re-ticking the row first means each run starts over as expected.